Today a writer that holds the lock for more than 5 s, because of a slow disk or a large file, can have its lock taken over by another process while it is still working, and two read-change-write cycles then overlap. The lock must stay with a live writer however long it takes. A lock left by a crashed writer, including an empty lock file from a crash right after it was created, should still clear quickly instead of stalling everyone. The "busy" timeout message also wrongly says one process held the lock for the whole wait; it should describe what actually happened.

`takeLock` currently calls `setStaleLockTime(kStaleLockMs)` with 5000 ms. Any lock file older than that counts as stale, and `tryLock` takes it over. The old comment assumes writers only hold the lock for one quick read-change-write. Nothing enforces that, though. A writer that is still running past 5 s has its lock stolen, and its update and the thief's can interleave. The short stale time exists to get past abandoned lock files, such as the empty one a crash leaves behind.

Those two cases need different handling. QLockFile already takes over a lock whose owner process is dead as soon as it sees it, so the short stale time adds nothing there. I drop the `setStaleLockTime` call and keep QLockFile's default, which is 30 s. The case it does not handle quickly is an empty file: with no pid in it there is nothing to check, so it would wait out the 30 s. QLockFile writes its info right after creating the file, so an empty file older than a short grace period belongs to no one. I set that to `kEmptyLockGraceMs` at 1000 ms. Between retries, `removeAbandonedEmptyLock` checks three things: the file exists, `getLockInfo` fails, and its mtime is more than the grace period in the past.

The tricky part is two waiters both deciding the file is abandoned. The first removes it and wins it with a fresh lock, and the second then deletes that new, live lock. To prevent this I take a separate QLockFile on the lock name plus ".rmlock" with `tryLock(0)`, and I re-check the condition while holding it before calling `QFile::remove`. If the guard is busy, this waiter just skips that round and retries. A just-created, not-yet-filled file stays untouched because of the age check.

The busy message changes as well. The owner is read only at timeout, and over 10 s the lock may have passed between several writers, so "held by X for all of 10 s" can be false. It now says the lock stayed taken for that long and names the last owner seen. Tests should check four things: an aged empty lock file is cleared and the lock taken well before the 10 s deadline; a fresh empty file is left alone; a live holder keeping the lock past 5 s is not displaced; and the new message text.